Loading a conversion table allocates every entry and its block states one at a time on the general heap, and frees them the same way. For large "blocks" categories loaded on several threads, this costs a lot of time and memory. Entries and output states should instead live in memory the table owns, filled per loading thread and released together with the table.

Right now, in BlockConversionTable::completeEntry, the output state comes from makeBlockState. Each one is a separate heap allocation, and the code writes delete entry->outState before assigning the new one. The base table now hands every run a LoadScope backed by the table's arena, and entries already come from scope.make. So the output state should come from scope.makeState too. It then lands in that thread's monotonic buffer and needs no lock per object.

The catch is ownership. A plain delete on arena memory would be wrong. The entry has to know the state lives in the table, so that it only runs the destructor. That is why I assign through setOutStateInTable rather than raw assignment. It releases the previous outState according to the old flag, then records the new state and marks it as being in the table. The ConversionEntry destructor then calls release with that flag. Tile entity, tags and applyTagModifiers apply to the new state exactly as before.

The edge case is an entry whose outState was already set once. Replacing it must release the old state with the old flag, never free arena memory. A test should reload a table that has parallel records, check that the output states and tags come out identical, and run under a leak or sanitizer check when the table is destroyed.